Games with comments that are saved from the board do not always read back as the same game, and a second save can differ from the first. A comment holding a closing brace splits in two. A line comment picks up its own semicolon and line ending on every round trip. Wrapped output can produce a line that is blank, starts with "%", or ends in something that looks like a result, and any of these can cut the game short when the file is loaded. Saving and reloading must be stable: the same moves and the same comments, and the same text however often it is repeated.

At present the scanner in StripMovesFromList treats a ';' comment as running from the semicolon up to and including the next '\r'. That is why the engine test expects "; strong\r" as the annotation. A lone LF does not end the comment, so everything up to the next CR gets swallowed. When the annotated list writes that annotation back, the semicolon and CR are already part of the text, so each load and save pass grows it. appendComment wraps every annotation in braces. If an annotation contains '}', the written brace comment closes early and the rest is read as movetext.

I fix each side where it goes wrong. The scanner should take a line comment as the text after the semicolon, up to the first CR or LF. On the writing side, brace comments cannot escape a '}' inside them, so an annotation holding a closing brace has to go out as a line comment. The other choice is to drop or alter the brace, and that would change what the user wrote. A line comment forces the list to break after it, and the next line probably needs a move number with dots to resume Black's move; that is the "1... e5" case. Wrapping also moves into a single appendAnnotated helper. It breaks a line once it has passed 50 characters, but only at a point where the break is harmless, so a line never starts with "%" (an escape line) and never ends in a result token before the last line.

The file splitter has its own part. Line::result reports a result for any line ending in 1-0, 0-1, 1/2-1/2 or '*'. A line comment can end that way legitimately, and the writer cannot move it, so result() should ignore lines that start with ';'. I have not checked other places that split games, and they still need a look.

The test compares comments after folding line breaks. The writer puts each comment on one line: a run of CR, LF and blanks becomes one blank, and blanks before a break are dropped. So I normalize with a small oneLine helper rather than demand byte equality with the first scan. The rows cover the edges I can think of. There is trailing blank padding inside braces, and a brace inside a line comment, both at the end of input and before a following line. There is an unbalanced "{a {nested}" and a stray '}' after a starting comment. Comments begin with "$1", which must not turn into a NAG on rereading, and NAGs sit next to comments. Long comments are built to wrap just before "%" words, before result-like tokens, and across blank lines. A comment of 120 spaces could otherwise yield a blank line, which ends a game in a file. The last row is a line comment that ends in "1-0".

For each row, every written line must be non-blank and must not start with '%'. Every line except the last, unless it is a line comment, must not end in a result. The list is then rescanned twice. The game length, each ply's SAN and each normalized comment must match, and the output must equal the first written text, so the format reaches a fixed point after one save.

The existing engine tests change too. The semicolon and CR no longer belong to the annotation, and I add a case where a lone LF ends a line comment whose '}' stays text.